Creating a shared memory block only sizes the object with ftruncate, which leaves it sparse. On a tmpfs whose space is nearly used up, a later write into the mapping can fault with SIGBUS instead of failing cleanly. Callers need a way to ask that creation reserve the full size up front, so running out of space surfaces as a failed create rather than a crash later.

Today `SharedMemoryBlock::create` rejects a zero size, a size above the off_t maximum, or a bad name. It then calls `shm_open` with O_CREAT and `ftruncate`s the descriptor to the size. If that succeeds it maps everything with `mapAll`, and it always closes the fd. `ftruncate` only sets the length, so pages get backed lazily on first touch. That is where an out-of-space condition turns into a fault on access.

I plan to add a `Backing` parameter. When it is Reserved, I call `posix_fallocate(fd, 0, size)` first. If that fails, the size is not reserved and create returns an empty block. I keep `ftruncate` in the Reserved path as well so the length is set the same way as in the default path. Note that `posix_fallocate` returns an error number rather than setting errno, so I compare its result to zero.

The header declaration needs the new enum and parameter. A default value would keep existing callers unchanged, but the header still needs a look. A failed create may leave the named object behind, which also needs checking. Tests should check that a Reserved create gives a usable block of the right size, and that the default path behaves as it does now.